Counting a period's vouchers (entered, not posted, not audited, and posted but not audited) is slow for months with many voucher rows. The counts should come back faster and be unchanged. A voucher counts as not posted, not audited, and so on if any of its rows meets the condition, just as today.

Right now countVouchers runs one aggregate over 凭证 filtered by the month expression. It uses four count(distinct 凭证编号) terms, three of them wrapped in a case on 记账编号 and 审核编号 being null. Each distinct aggregate probably makes the engine build and sort its own set of that month's voucher numbers. So one month's rows get deduplicated four times. The comment I'm adding gives the reasoning: grouping by 凭证编号 lets the engine walk the index on month and number once and emit one row per voucher. Within each group, a max over a 0/1 case says whether any row of that voucher meets the condition. That matches the old distinct-with-case semantics. I then sum in C++: entered is the number of groups, and the other three add the flags.

Because the result is now many rows, I stream them through forEachFast with FastRow rather than collecting them with query. The callback returns true so iteration continues. A month with no vouchers yields no groups, so every count stays at its default. That matches the old single row of zeros only if VoucherCounts default-initialises its fields to zero, which still needs a look. Tests should check mixed vouchers whose rows differ in posting and audit state, in every dialect that voucherMonth supports.